Several command source files no longer match the project's formatter output. In this one, the `Columns` table has its entries padded to uneven widths, so the columns no longer line up. The `formSummary` assignment is also wrapped differently from what the formatter produces. Any formatting check, or any later edit run through the formatter, would therefore produce noise unrelated to the actual work. The file should be brought back to formatter-clean layout with no change in behaviour, strings or column order.

In the compare command, the `Columns` array lists r1, n1, r2, n2, z, p, difference, level, lower, upper and alternative, three to a row, and the padding between entries drifts. Only the row holding the long "difference" entry is padded differently, apparently because someone hand-aligned it around the long "difference" entry, so the formatter's column alignment no longer holds. The `formSummary` string also continues on the same line as the assignment. The formatter instead breaks after the `=` and indents the two string pieces under it. The sibling files (average, the single-correlation test, dependent) have the same drift in their column tables, so this is a sweep across the commands rather than a one-off.

I will not change the wording of `formSummary`, re-wrap it, or reorder the columns. Re-wrapping the text would change nothing visible but would muddy the change. Reordering the columns would shift `columnOf` indices, and those indices feed the output layout. The fix is purely the formatter's whitespace: each entry gets padded to its column's cell width so the three columns align, and the string is broken after the assignment. The `Style` values, names and order stay the same, and so do the concatenated string pieces. No test should change. What matters is that the existing output tests for compare still pass byte for byte and that a formatter check on the file reports nothing.